The class-table reader in the tool talks to the operating system directly, with its own stat, open, read and close calls. The laboratory's loader and its random source also make raw system calls of their own. I want every file and system access to go through one shared system layer, so the tool's reader can no longer drift from the loader.

Its behaviour should stay as it is: it refuses a missing file with the system's message, refuses anything that is not a regular file (without hanging on a FIFO), and refuses a file larger than any class table. It also keeps whatever it read before a failure.

Right now ReadTextFile stats the path first, so that a FIFO is rejected before anything waits on it. It then opens with O_NONBLOCK and O_CLOEXEC and stats the descriptor again, rejecting a non-regular file or one over kLargestTable, which is 16 MiB. It reads in a loop that retries on EINTR, stops quietly on any other error or at end of file, and trims the string to what arrived. The loader has its own readAt built on pread, and random.cpp calls getrandom itself. The same kind of work is written several times over.

The shared layer in lab/system.h already offers InputFile. Its open returns the errno and reports a FileKind, size() gives the length, and readAt loops to the end of the file and keeps the bytes it got before a failure. So the reader becomes: open, check that the kind is Regular, check the size against the limit, then make one readAt from offset 0. I ignore readAt's return on purpose. A failing read leaves got at the bytes already read, which matches the old loop that broke out and kept the partial text. The limit becomes a uint64_t to match size().

The FIFO guard has to survive. The old code relied on stat coming before open. I still need to confirm that InputFile::open learns the kind without blocking on a FIFO, probably by opening non-blocking as before. I also need to confirm that the destructor closes the descriptor, now that nothing calls close. The error text for a missing file stays strerror of the errno. A test should check four things: a directory or FIFO returns "not a regular file" promptly, a file over the limit returns "larger than any class table", a missing path returns the system's message, and an ordinary file comes back byte for byte.